The calculator keeps no running record of the steps taken, so work cannot be reviewed or printed afterwards. Add a tape window under Options, toggled with Ctrl+Shift+T, that remembers whether it was open. It should also follow the calculator when the calculator is set to stay on top.

Right now FormCreate follows the palette, checks the view choices, installs the event filter, resets the entry and refreshes the view. Nothing in it reads or keeps a tape. MenuCommand routes the Options toggles such as StayOnTop, HideKeyboard and HideNumbers, but a new Cmd::Tape entry would simply fall through. I want FormCreate to call a SetUpTape step before the event filter goes in and the entry is reset. That step reads the tape's file from beside the settings and starts its autosave. MenuCommand gets a case that sends Cmd::Tape to Tape1Click, the same way the other Options items go to their handlers.

AlwaysOnTop1Click rebuilds the main window's flags. A separate tape window would then stay behind when the calculator moves on top, or stay on top after the calculator drops back. So once the flags change, if TapeShown() is true, I call ShowTape(true) again so the tape takes up the current on-top state. If the tape is hidden, this step does nothing. That works only if ShowTape reads StaysOnTop() when it builds or reshows the window, which I still need to check.

A test should pin down the "Tape" group settings: Shown, Width and Height, with their defaults of 300 by 360 and their limits.